Today a trajectory run's record and the integrator's settings (error limit, Runge method, stop flag, rejection count) are program-wide globals. Two runs or two tests therefore share and clobber each other's state. Each program state, and each run, should own its own settings. That way tests stay isolated and concurrent runs do not interfere.

Right now runRecord() returns one program-wide RunRecord, and its comment says that ErrMax, OrdreRunge and StopCalcul are globals of the numeric library. The driver works around this. It snapshots RungeRejections at the start of a run and subtracts that value later. The test fixture resets theCase(), runRecord() and rungeWork() by hand in SetUp, and theCase() and runRecord() again in TearDown. Anything that runs twice, or on another thread, sees the other's values.

I am moving the error limit, method, stop flag, rejections and work buffers into a per-run control object. I am making runRecord() return the record of the program state current on this thread, rather than adding a second accessor, so that existing callers such as frRunge keep working. This header only needs its comments updated. The step routine takes the control explicitly instead, the force takes its stop flag, and the driver keeps one control per run. Tests should check that a fresh program state starts from defaults. They should also check that rejectedSteps counts only the current run, and that a fault sets that run's StopCalcul and not another's.